The main form (CZeltoView) builds and owns the whole non-UI side of the editor itself: the engine, preset files, the update transfer, the edit layer, the notice router and A/B compare. It also wires them together in its constructor and tears them down in a careful order in its destructor. That mixes the working core with the widgets. It makes the core hard to reuse or test without the form, and it makes teardown order easy to get wrong. The core should be owned and assembled in one place outside the form. The form should only use it, and the recovery code should follow suit.

Today the recovery part of the form reaches straight into members the form owns. It builds the RecoveryFile from `*engine_` and `*ab_`, hands `editor_.get()` to SetHistory, takes the A/B snapshot from `ab_`, and calls `editor_` and `engine_` directly when restoring and when asking about unsent work. Those members are being folded into a single runtime object. The constructor now makes one runtime from the transport, settings, sinks and language, and the destructor resets only that. So the bare `engine_`, `editor_` and `ab_` pointers no longer exist, and every use of them has to go through the runtime.

I could expose each piece as its own pointer again, but that brings back the scattered ownership. Instead I go through the form's accessors `engine()` and `editor()`, which become const and forward to the runtime, and through `runtime_->ab()` for the A/B compare. In this file the RecoveryFile gets `engine()` and `runtime_->ab()`, and SetHistory gets `&editor()`. OfferRecovery snapshots through `runtime_->ab()` and calls `editor()` and `engine()` for the restore and the keep-for-connect check. AskAboutUnsentWork makes the same swap. The behaviour should be identical because the objects are the same ones, just owned elsewhere. Separately, the `file_io.h` include moves from presets/ to core/. That header probably moved, so other includers need a look too.

On edge cases: the recovery file keeps references to the engine, the A/B compare and the editor, so it must not outlive the runtime. The destructor resets the runtime after Shutdown. I still need to check that Shutdown drops `recovery_` or stops its timer first. The other section files need the same mechanical swap. Tests should pin down three things: a left recovery file is still offered once LiveReadDone arrives, a restore without a processor still keeps the tuning for the next connect, and the differing-channels question still compares against the active A/B side.